While a batch runs, the progress bar covers the file-count label, but the bar is shorter than the label's text. Part of the count stays visible around the bar and looks broken. The count should be fully hidden during the batch and come back once the batch ends.

Right now BeginProgress sets the range, resets the value, then shows and raises m_progress over the count area. EndProgress only hides the bar. The existing test progressBarCoversCountOnlyDuringBatch checks that the bar is visible, that its geometry intersects fileCountLabel's geometry, its value and maximum, and that the bar is hidden afterwards. Because the bar is lower than the label's text, whatever the bar does not cover stays painted, so a clipped count shows through. Raising the bar cannot fix that, since it only changes stacking order, not height.

My plan is to hide the labels under m_frame5 when the progress starts and show them again in EndProgress. I'll find them with findChildren<QLabel*> rather than holding one pointer, so any other label in that frame is handled the same way. The catch is that EndProgress shows every one of them unconditionally, so I should check whether m_frame5 holds any label that is meant to stay hidden. The test should check that fileCountLabel is not visible while the bar is showing and is visible again after EndProgress.